This test file sets up its own fixture: a window in operating mode on a saved plan, connected to a scripted SRCP server under 0.73 or 0.80. It also carries its own reply function for the 0.80 handshake and its own helpers to connect and to collect the lines the server received. Other test files need the same setup, and copies of it drift apart. I want one shared fixture that these tests use, so that a fix to the connection handshake or to line collection lands everywhere at once. The tests must behave exactly as they do now.

Right now the anonymous namespace holds a struct Anlage that owns a TestWorkDir, a TestFenster on that directory and a SkriptServer. Its constructor points the window at 127.0.0.1 and the server's port, sets the SRCP version (70 by default), calls VerbindungenEinstellen, sets Bahn->Schaltimpuls to Impuls and installs AllesOk as the server's answer for version 80. It then shows the window, creates bahnhof.pln through Neu1Click and clears the dialog messages. Its destructor disconnects through Hosttrennen1Click. Verbunden connects and waits for the first line the server should see: "SET POWER ON" under 70, "GET 3 DESCRIPTION" otherwise. Zeilen waits up to 3000 ms for a number of new lines, then 50 ms more, and returns them. Only Zelle, Druck and Zeigt are specific to the route tests. The rest is generic setup for any window talking to a scripted server, and that is the part other tests want too.

My plan is to take the generic part from a shared header, probably anlage.h, and keep only the route-specific helpers here. I would rather derive from the shared fixture than wrap it in a member. With a member, every a.F, a.Verbunden() and a.Server in the slots would need an extra hop. Deriving keeps those call sites as they are. The only thing the slots change is the type they construct. I can't keep the name Anlage for the local struct, because it would shadow the shared one and confuse readers, so I call it Betriebsanlage. I inherit the base constructors with a using-declaration. That keeps both forms the slots use, Betriebsanlage a(version) and a default-constructed Betriebsanlage a, working without writing constructors again. For that, the shared constructor has to take the version with a default, as the old one did. I still need to check that.

With the fixture gone, this file no longer needs scripteddialoge.h, skriptserver.h or testwork.h directly; the shared header brings what the fixture needs. AllesOk goes too. The shared fixture must answer the 0.80 handshake the same way: "202 OK CONNECTIONMODE" for SET CONNECTIONMODE, "200 OK GO 1" for GO, and "200 OK" for the rest. Otherwise the version-80 rows of the data-driven slots will hang in Verbunden.

The edge I worry about most is the switching impulse. The old constructor set Schaltimpuls to 100, and the expected timings in the data rows depend on it. druckWaehrendImpuls raises it to 300 itself, after construction. I still need to check whether the shared constructor sets Schaltimpuls to the same value. If it does not, this fixture's constructor has to set it. The Impuls constant stays in this file either way. The shared fixture must likewise keep the 3000 ms and 50 ms waits in Zeilen and the first-line check in Verbunden, since both leave this file. Those values must match, or the tests' sensitivity to timing shifts quietly.

The destructor is the other detail. Disconnecting before the server and work directory go away has to happen in the shared fixture's destructor now, since the derived struct has no destructor of its own. Member order there also matters: the work directory first, then the window on it, then the server, so that the window is torn down after the server it talks to. I'll check that the shared header keeps this.

For verification, no slot's expectations should change. The data-driven switching slot, the slot that presses during an impulse, the route-setting slot, the editing slot and the file-loading slot should all pass, the two data-driven ones under both protocol versions. They should see the same server lines and status texts as before. If any version-80 row times out in Verbunden, or an impulse test sees a different line count between the on and off writes, that points to a difference between the shared fixture and the old one, and I will fix it there rather than in this file.